The summary-window tests build their Program with a read-only editor set, so edits made in those tests never go through the real entry rules. The tests should run with the same rule-backed editors the application uses, so summaries reflect rule-checked data.

Right now the SummaryWindowsTest fixture constructs Program with testing::ReadOnlyEditors(). That gives the summary windows a program whose editors come from a test helper and not from the entry rules. So anything the tests exercise about how entries are edited or validated before the hours summary reads them is not the production behaviour. I want the fixture to hand Program the editors from the entry rules module instead.

The smallest move is to include app/rules/entry_rules.h and pass EntryRulesEditors() in the Program initializer, leaving store, folder, shell, messages, clock and windows as they are. I keep the fake clock and scripted messages. That keeps the chart and summary assertions deterministic while the editing path becomes real. Other fixtures that still use ReadOnlyEditors probably need a look to see whether they should switch too. The tests should then confirm that the stacked-bar sums per day still come out right with the rule-backed editors in place.